The station runner's error messages come out in English only: the note for a file that cannot be downloaded and the note for a handset process that fails to start. The rest of the program is gaining translated text, so these messages should follow the user's language too.

Today CheckStationImage sets image.why to a fixed English sentence when a file is neither readable as an image nor declined. CStationRunner::StartPending builds its "cannot start the handset's process: " note from a literal plus std::strerror(errno). Neither text goes through any translation, so a station run in another language mixes English into translated output. The other pieces of the program now wrap their messages in Tr or TrFormat from platform/Translate.h. So I include that header here and wrap both texts with Tr.

For the process note I keep the trailing strerror concatenation rather than moving to a format string. It is one prefix plus one appended piece, so Tr on the prefix is enough. The std::string wrapper stays so that the + works whatever Tr returns. The status key "error" passed to m_model.Note is a code, not user text, so it stays untranslated. A test should check that both messages still read the same with no translation loaded.